The monitor recorder used by the playback tests only checks indexed WAV files. It cannot capture a plain tone and hand back the raw recording, so a benchmark cannot find dropouts or the exact length of each step it hears. On a busy machine the recorder can also fall behind, and a test that reads too early sees only part of what was played. What I need is a way to record any content, read everything captured, and find the frame rendered at a given moment. Queries should also wait until the recorder has caught up.

Right now the header offers heardRuns, which decodes indexed frames, a samples(frame, count) window, silenceFrom and renderTime. Apart from start, stop, capturedFrames and a search for the first frame that is not digital silence, that is the whole public interface. writeIndexedWav builds its frames inline from IndexedCode::left/right. A tone benchmark needs three things this lacks. It needs a WAV writer that takes any content. It needs the full recording from some frame onward. It needs the inverse of renderTime, from a moment back to a frame. I'll add writeStereoWav, which takes a std::function mapping each frame to a left/right pair, and rewrite writeIndexedWav on top of it, so the WAV setup exists in one place. I'll also add a default-argument samples(from) overload and frameAt(moment). frameAt does a lower_bound over the stamps and falls back to the current end when no stamp is late enough.

The staleness problem comes from the record thread lagging behind the sink. I'll add a private const catchUp(). It polls every 10 ms, up to 30 s, until the last stamp's render time reaches the moment of the call. heardRuns, the new samples overload and stop() all call it first. Out-of-range from values get clamped. A test should play a tone and check that the steps it hears have the expected length and no silent blocks.